Launchers from the release before packs read a build index that has no "Pack" field and request every piece by its own name. There is no check today that an index record of that older shape still updates from the pieces the publisher stores one by one, without falling back to the whole zip or touching the pack. That guarantee matters: if it broke, those launchers would quietly download full zips. The wanted outcome is a pinned check of this behaviour.

The PieceUpdate fixture already covers updates from A to B through pieces, packs and the zip fallback, including a tampered piece. The remaining gap is the shape an older launcher sees, an index with no pack. I can produce that shape from the real index of B: take indexOf(kB), remember its pack hash, clear the pack, and write it back with buildIndexJson through replaceIndexOfB. To be sure the shape is right, I also check that the written text really lacks "Pack". I expect the publisher to keep each piece as its own object next to the pack, but that is inferred, and the test is what confirms it.

The test should then pin down that the update succeeds and logs "Installed build B (previous: A).". Each piece that is in B but not in A should be requested exactly once by its own object name, which also rules out duplicate fetches. The pack object should get no request at all, zipRequests(kB) should stay at zero, and the installed files should match the zip. Pieces shared with A are removed from the expected set because they should come from the local install. I also guard that the pack hash was non-empty before clearing it, and that at least one piece differs, so the test cannot pass trivially. The whole thing is only the one new test; it probably needs no other code to change.